The gears minigame carries its own copy of the open/play/close lifecycle: starting, fading in and showing the rules, enabling input, holding the board after a win, fading out and reporting closed. The weight, sokoban and plasmatron minigames carry near-identical copies, so any fix to timing or flags has to be made several times and the copies can drift apart. The gears puzzle should use the lifecycle shared by the other staged minigames while behaving exactly as it does now: wheels and sounds, a one-second pause after the win, and the same fades.

Right now CMinigameGears defines its own Start, Close and Update. Start only acts from state 0 and moves to state 1. Close only acts from state 2 and moves to state 3. Update sets the default cursor, runs a five-case switch and then calls UpdateEffect. Case 1 raises opacity by 2·dt and shows the rules text when it reaches 1. Case 2 is the game itself. Case 3 keeps turning every gear while the board holds for 4 seconds. Case 4 stops the sounds, fades out, calls CheckWinEffectDone, and then sets closed and clears active. Draw multiplies by opacity. Apart from the gear-specific parts, this matches what the weight and sokoban minigames each carry.

The problem is only the duplication. I want the gears class to derive from CStagedMinigame like the others and to keep only what is its own. The alternative of leaving Update overridden and calling into shared helpers would still keep the switch in this file, so I'd rather override the hooks: Play for the playing stage, BeforeStage and AfterStage for the extras, and HoldWin(dt, 1.0f) for the "won, wait, then Close" tail. Gears waits 1 second where weight and sokoban wait 2, so that value has to stay a parameter. Start and Close go away completely, and Draw reads the base's fade instead of opacity.

Where each piece of gear behaviour goes depends on when it ran in the old switch. Turning all wheels during the hold happened at the top of case 3, before the timer advanced. So BeforeStage, checking state == kHolding, does the same thing on the same frames, including the frame that moves into fading out. StopSounds ran at the top of case 4, so it also goes into BeforeStage under kFadingOut. CheckWinEffectDone is harder because it ran only on the frame the fade-out finished. After the stage step that frame looks like idle with closed set, and the idle stage clears closed on the next frame. So AfterStage calls it when state == kIdle && closed. I'll write that reasoning down in a comment, because the condition looks odd on its own.

A few edge cases need a look in the base class. The old case 0 also reset winTimer, and plasmatron has a winTimerKept flag to control exactly that, so I need to confirm the default still clears it for gears. The old code did not run game logic on the frame that moved from fade-in to playing. It set inputEnabled and opacity to 1 before the game logic, and it called mgDefaultCursor and UpdateEffect every frame. The base must keep those orders, or the first playing frame and effect timing change slightly. Plasmatron also sets fadeOutPastOne, which gears should not need, so I need to confirm that it defaults to off.

Nothing outside this file should need changes for gears beyond its header: it must drop the Start, Close and Update declarations and the opacity member, declare the hook overrides, and change the base class. The constructor still sets rulesKey and hintNameKey.

A test should step Update with a fixed dt and check several things. Fade rises to 1 after half a second, and the rules text appears once. The mouse handlers and the wheel logic act only while playing. Placing the final gear sets won, and Close happens once winTimer reaches 1 second. All gears keep turning for the 4-second hold. Sounds stop as the fade-out begins. When the fade ends, CheckWinEffectDone runs exactly once, closed is 1, active is 0, and fade is 0. Starting again after that should work cleanly.